A finished tree still carries state that only the parser or the formatter needs: the open and last-line-blank flags, a cache of canonical lines, and a flag for lists written with the other marker. Because of this, asking a block for its canonical lines changes the block, and the document's root cannot be handed out read-only. Readers should get a tree they cannot change, and canonical lines should still come out exactly as Format writes them.

Right now `node` privately inherits `nodeWork` for parser state and also holds `canon`, `canonDone` and `alt`. The `canonLines()` member fills `canon` on its first call and keeps it there, so it writes to the node, and `Document::root` has to stay a plain `node*`. I will make `root` a `const node*` and turn canonical lines into a free function, `canonLines(const node&)`, that keeps nothing. The parser's per-block state should probably move into the parser's own working storage. With no stored `alt`, the formatter has to work out the alternation from a list's siblings as it writes them: a list takes the other marker when it follows a list of the same kind that did not take the other marker itself.

That rule needs tests. For three lists in a row, the third has to go back to `-`, so "- a", "+ ___", "- ***" becomes `- a`, `* ---`, `- ***`, with blank lines between them. The rule also has to hold inside a container. In a quote the separating blank line has to come out as a bare `>`. Every place that calls the old member, including this test file's `AdjacentListsStayApartWithoutFormat`, moves to the free function. The formatter and `sameMeaning` still need a look to find any other reads of `canon` or `alt`.